The crop model soil file reads only "." as a decimal point, but the latitude, longitude, fertile zone depth and organic matter per layer are copied from the source table exactly as typed. A table kept in a comma locale therefore yields "45,5", and the model cannot read the file. These values should always come out in the model's point form, whatever the table's separator. Separately, a very heavy clay layer gives a negative saturated conductivity, which stops the model on its first day. Such input should be refused up front with a message naming the place and values, before any file is written.

Today `LayOutCropSoilFile` passes `soil.Latitude`, `soil.Longitude` and `soil.Depth` through `Keyed` as plain strings. The organic matter line streams each horizon's `OrganicMatter` into a `TKeyedLine` with `<<`, which appends a tab and the text unchanged. The computed values go through `Fixed`, which uses `ModelFixedText` and is already in point form. So the only values that can carry a comma are the ones taken verbatim from the table. That is the inconsistency: the file claims to follow the model's form, but part of it follows the user's locale.

I want to keep these values as the user wrote them and only normalise the separator. Parsing to double and printing with `Fixed` would change digit counts and could invent or drop precision in a latitude. I'll add a `Number` method on `TKeyedLine` that appends a tab and then calls `AppendModelNumberText` from the batch table reading code, plus a small `KeyedNumber` helper for single-value lines. Putting the text-level conversion in the shared reading code means the other soil writer can use the same conversion. There, the values written "as they stand" get `ModelNumberText`, so the two writers agree. The table reading side is also gaining recognition of thousands-grouped text ("7 000,6"), and the conversion probably relies on that. I still need to check what it does with text it does not recognise as a number. I expect these fields to have been checked as numbers on reading.

The second problem is the conductivity formula: 250 − (100 − sand) × 2.1 − clay × 0.75. With sand at 0 and clay at 100 it comes to −35, and the model dies on that. I'll add `RefuseSaturatedConductivity(sand, clay, where)`, marked no-return. It throws `rtl::EConvertError`, which needs the exceptions header. The message reads: "<where>: sand S % and clay C % give a saturated conductivity of K cm/day (250 - 2.1 x (100 - sand) - 0.75 x clay), below 0, which the model cannot run; no file was written". The percentages use `%.6g` in a local `Percentage` helper so that "2" and "33.5" appear as typed, which is why `<cstdio>` is needed. K uses `ModelFixedText` with two decimals, matching the written column. The header pairs this with a `RunnableSaturatedConductivity` template that takes a lazy `where` callable, so the place text is built only on failure. The selected soil writer uses it with the file, line, id and source layer. It also uses `DrainageFactor` now, instead of a copied formula. `DrainageFactor` and `SaturatedConductivity` here just get tighter formatting with unchanged arithmetic.

The test is strictly `< 0`, so a conductivity of exactly zero still passes. I'm not changing that here. Whether the crop soil layout's own conductivity line should go through the runnable check still needs a look. The "no file was written" promise holds only if callers check every layer before opening any output, so I need to confirm the ordering in the batch writer. The header comment on `LayOutCropSoilFile` talks about "the locale's decimal separator", which now reads oddly next to "." only and may need rewording.

Tests should pin down several things. A comma-locale table must yield "45.5" for latitude and for each organic matter entry across all nine layers. Plain "12" and "-0.35" must pass through unchanged. The refusal must carry the exact message text, with the place prefix, sand and clay shown via `%.6g`, and the negative conductivity to two decimals. A borderline layer giving exactly zero must still be written.